Several source files and a test file no longer match the project's formatting style. Lines run past the column limit, calls and lambdas are wrapped inconsistently, and a trailing comment has extra spaces before it. The files should be brought back to the standard style with no change in behaviour, so that the formatter check passes and later edits show only real differences.

The folded-index test fixture has long lines that go past the column limit. One is the FindOrInsert call in Add. Another is the one-line Find accessor. A third is the text_of_ lambda, which is written as a multi-line block. One entry in the expected-results table has a trailing comment with extra spaces before it, out of line with the formatter's two-space rule. The same kind of drift shows up in the StringList code, the SiteFolder listing and matching code, and the page-text loader. It appears there as an overlong std::sort call, a std::stable_sort call wrapped differently, two for loop headers, constructor initializers, and a continuation parameter that is misaligned in Classify.

I plan to rewrap each of these the way the formatter would. That means breaking arguments after the opening parenthesis, collapsing short lambdas back onto one line where they fit, and fixing the comment spacing. I am not reformatting whole files by hand, and I am not changing names, because the goal is a formatting-only pass. Every token, comment and constant has to stay exactly as it is. I need to watch the hex string literals in the test table closely, since they must not change. The existing tests already pin the behaviour, so no new test is needed. The useful check is that the suite still passes and the formatter reports no further differences.